The stereo shift explanation sits above the wrong helper, so the coordinate offset helper carries two stacked comments and the stereo shift function has none. The note should sit above the function it describes, so readers don't misread either helper.

Right now the comment about the stereo shift (+1 pixel per 200 depth units, eye at 165, far clip at 1000, and no shift when the far clip is 0 or less) sits directly above the comment for `offset`. `stereo_shift` itself starts bare. The text still matches what `stereo_shift` does. It returns 0 for a depth of -1 or 0, or when `g_far_clip <= 0`. Otherwise it scales `(g_eye_x - 160) / g_far_clip` by the depth, and with the eye at 165 and a far clip of 1000 that works out to depth/200. So the wording is right and only its place is wrong.

I'll move the block, unchanged, to sit right above `stereo_shift`, and leave `offset` with its own note about guarding the + 1 on inclusive corners. This changes no behaviour, so it needs no new test. I'm doing it alongside the clip ordering fix, where `target()` moves ahead of storing the clip area so a new picture can't drop it. That fix is what the new mode-change clip test pins down.